On GTK, the tray icon's PNG is decoded through GdkPixbuf's loader. That pulls the MIME database and a second PNG reader into the process, even though the kit already decodes PNG and BMP for its own images. The tray icon should be decoded by the kit's own reader, so only one image decoder is involved. Icon data that is empty or not a picture should still fall back to the stock "call-start" icon, and a valid PNG should show as before, transparency included.

Right now the GtkTray constructor checks icon_png. If it is not empty, it creates a GdkPixbufLoader, writes the bytes, closes the loader, refs the pixbuf it gets back and drops the loader. A null pixbuf makes it fall back to gtk_status_icon_new_from_icon_name("call-start"). The kit's image code already decodes PNG and BMP, but only into cairo surfaces through DecodeImage. Those are premultiplied and in cairo's byte order, and that is not what a GdkPixbuf wants.

So I'll use the image module's straight RGBA decoder, DecodeRgba, which returns width, height and bytes row after row. I'll add a small PixbufOf helper that wraps those bytes with gdk_pixbuf_new_from_data, with alpha on, 8 bits and a rowstride of width * 4. The pixbuf must own its pixels. I move the byte vector onto the heap and hand it to the destroy callback, which deletes it. That avoids a copy and avoids a dangling pointer once the decoded picture goes out of scope. Empty input needs no special case: DecodeRgba returns nothing for anything that is not a picture, PixbufOf returns null, and the existing fallback still applies. The rest of the constructor and its ref handling stay as they are; gdk_pixbuf_new_from_data returns a new reference, just as the loader path did after its g_object_ref.

A test should decode a small PNG with partial alpha and check the pixbuf's size, rowstride and that one pixel matches un-premultiplied. It should also check that garbage or empty bytes give null. Whether DecodeRgba already exists in the image module or still needs adding alongside DecodeImage needs a look.